The shell command tests have become hard to read and maintain. Almost every check clears the recorded window log, runs a command and compares against a long vector written out in full. The exact "saved in file", "could not be opened" and "could not be saved" messages are retyped in several places, so any change to that wording means editing many tests. The case where Open is refused because a field entry is still pending sits inside the open-failure test instead of with the other "nothing runs until the field is committed" checks. I want shorter tests that state only what each command does, with each message's wording kept in one place.

Right now the fixture gives each test a FakeShell that records what the window was asked to do. The usual pattern is to call shell.log.clear(), run something like commands.Save(), and compare shell.log to a fully spelled-out std::vector<std::string>. The success text "information: Configuration data saved in file \"...\"." appears about half a dozen times. The failure texts of the form File "path" could not be opened or could not be saved because:, followed by a blank line and the reason, are written out by hand in three tests. That duplication is the real cost: a change in the wording means editing many tests.

I'll add a small fixture member that clears the log, invokes a ShellCommands member through a pointer to a no-argument member function, and returns the log. Then a check reads as a single EXPECT_EQ on what Open, Save or SaveAs did. A lambda-taking helper would also work, but every command here is a plain void member, and passing &ShellCommands::Save keeps the call sites short. OpenFile takes a path and returns a bool, so it doesn't fit the helper, and its tests keep reading shell.log directly. The loop in SaveRefusesAFileChangedOrReplacedOnDisk runs Save twice and checks both runs together, so it also keeps its manual clear.

For the texts, a file-local helper builds the "saved" information line from a path. The open and save failure bodies probably belong in shared test helpers in the test namespace, because other window tests likely show the same failure messages. Those helpers must produce exactly the old format, with the quoted path and the blank line before the reason, or every expectation shifts. I need to check that they exist, or add them there. The vector type should use the short string-list alias the other UI tests are moving to. It is probably defined in a common test header, so I need to confirm this file picks it up through includes it already has. The include of diagnostics_reporter.h looks unused and can go.

In the Open test the helper's clear matters. The first cancelled Open logs "choose Open", and the second Open must compare only its own entries: choose, commit, busy, title, new configuration. Because the helper clears first, the explicit clear between them is no longer needed. The afterWork hook must still be set before the call and reset after it.

The open-failure test currently also checks that OpenFile returns false and logs only "commit" when the shell refuses to commit. That belongs with the test about commands waiting for the field, so I'll move it there and rename that test from "Dialogs" to "Commands", since it covers Save and Open, not just dialogs. With commits off, OpenFile, DropFiles, Export and Save together should log four "commit" entries and nothing else. currentPath should stay empty, which shows the refused open changed nothing. The open-failure test then covers only an unsupported file and keeps its checks that the path and record are untouched.

The behaviour under test doesn't change, so the expected logs should match the old ones entry for entry. The suite passing unchanged is the check that the helpers reproduce the old strings exactly.